In the info dialog, the home-page button turns yellow while the mouse is over it. Right now the hover colour is applied as a style sheet. That can change how the button is drawn, so its shape and size shift as the mouse enters and leaves. The button should turn yellow on hover and go back to its own colours afterwards, with its look otherwise unchanged.

At present `InfoFenster::eventFilter` watches `m_cmdHP` for Enter and Leave. On Enter it sets a style sheet with a yellow background, and on Leave it clears the style sheet. A style sheet on a push button usually makes Qt draw it differently from the native style, so the button changes shape or size while hovered. I would rather leave the drawing to the style and change only a colour.

So in the constructor I save the button's palette in a new `m_normal` member. That needs `<QPalette>` in the header. On each Enter or Leave I start from that saved palette. For Enter I set `QPalette::Button` to yellow (255, 255, 0), and for Leave I use the palette unchanged. Starting from the saved copy means Leave returns exactly the original colours, with no chance of building up changes. I capture the palette before the event filter is installed, so nothing has altered it yet. A test could send Enter and Leave to cmdHP and check that the Button colour becomes yellow and then returns to its original value, and that the button's size stays the same.